The shaded integral's label on the graph shows only the bare value, rule and step. It gives no sense of how accurate that number is, and it drops any caveat about the result. The label should carry the value's error estimate beside it, plus any note about the result on a second line. That way the graph annotation tells the same story as the result dialog.

Today IntegralLabel takes a plain double and builds "Integral from a to b = value (rule, step h)" from IntegralText(value). Integrate now returns an SIntegral that carries more: an error estimate, an unresolved peak, removable gaps bridged by limits, an unbounded end. The label reduces all of that to the one number. So I am adding an overload that takes the whole SIntegral. It uses IntegralText(integral) for the value and ErrorEstimateText for the "± …" part, which shows "± ?" where no estimate can be trusted. IntegralNotes goes on a second line, and only when it is non-empty, so a clean result stays on one line. I keep the double overload rather than replace it, since other callers may still use it; that needs a check.

The integrate command has to pass the result itself instead of result.value. It also has to decide whether to shade by calling HasIntegralValue, because an unbounded end now leaves no value without setting pole or NaN. Tests should pin the label text for an estimated value, for "± ?", and for the two-line form with a note.